Today the network tests only ever run two networks side by side, both on the same kind of server. We have no check that switching networks with Ctrl+Shift+PgUp/PgDn wraps correctly once there are more than two, or that Alt+A, the jump to the next mention or activity, looks past a network with only plain activity to reach a mention further along. A third network on a different IRC daemon (InspIRCd) should be covered, so that ordering, wrap-around and mention-over-activity priority across several networks stay right. The test should fail clearly when inspircd is not installed.

The existing Networks tests build on `startOnTwoServers()` and `addSecondNetwork()`, which give me network A and network B with peers `peera`/`peerB`. Every cross-network check so far, including `networkBarAndNews` and `twoNetworksKeepApart`, uses exactly two networks. With two, "next" and "previous" are the same network, so a cycling bug with an off-by-one or a missing wrap would pass unnoticed. The same holds for Alt+A priority. A mention that sits behind a network with only plain activity never gets exercised.

So I want a third network. Running it on InspIRCd rather than the test server the other two use also shows that nothing in the path assumes one daemon's behaviour. I'll pull in an `InspircdServer` helper. The test begins with `QVERIFY2(InspircdServer::isAvailable(), ...)`, so a machine without the Debian package fails with a plain message rather than a confusing timeout. After that, `serverC.start(testTimeoutMs)` runs, with its log attached if it fails. A fresh `IrcPeer` joins `#chan` on C and goes into `peers`, so the fixture's cleanup probably handles it like the others.

For the third network I could add a fixture helper alongside `addSecondNetwork`, but it's needed in this one place. Writing the settings directly keeps it local. I open a store with `Settings::openStore()`, write server, port, nick `alice` and a `/join #chan` command under a new group, call `chat->addNetwork(groupC)`, then `connectToIrc()`. I wait until C's registry has `#chan`, check that the network bar has three tabs, and wait for tab 2's text to start with C's name. That confirms C is appended last, which the cycle order depends on.

For the cycling, the window must be shown and active with the input line focused, or the shortcuts never fire. Starting on A, four presses of Ctrl+Shift+PgDn should visit B, C, A, B. That covers the wrap from last to first and one step past it. At each step I check that `frontNetwork()` and the network bar's current index agree. Two PgUp presses then go B to A to C, which covers the wrap in the other direction.

For Alt+A I step back to A and select its status tab, then `#chan`, so nothing on A is left unseen. Then B's peer sends a plain line to `#chan`, and C's peer sends a line that addresses alice. Before pressing anything I wait for two things: C's `#chan` tab to turn `ChatWidget::mentionColor`, and network bar tab 1 (B) to turn `ChatWidget::activityColor`. Without those waits the keypress could race the incoming messages. The first Alt+A must land on C's `#chan`, even though B comes first when going round from A. That pins mention priority across networks. A second Alt+A should then reach B's activity, wrapping from C, and I check that the current tab belongs to B.

If any of this fails, the fix probably belongs in `ChatWidget`'s network cycling or in the next-unread search. Those paths need a look for any assumption of exactly two networks. The test itself should stay as written, with no special cases.